The TPM CRB model only runs commands whose command and response buffers sit in the data buffer inside its own register window. After every reset the buffer registers read 0 and wait for a driver to program them. Firmware TPMs behave differently: they keep their buffers in reserved DRAM outside the window and come up with the address and size registers already set. Drivers that expect this cannot be tested today.

Tests need a fault option that lets the TPM name its own buffer. The registers should report that buffer after the option is set and after every reset, and commands should run from it. Where the buffer lies wholly outside the window, the drivers' memory accesses to it should reach real memory. Misplaced ranges should still be refused.

Today `BufferOffset` returns an offset into `data_` or -1, and that is the only place a buffer can live. `Start` turns both addresses into offsets and treats any -1 as fatal. `Settle` copies the response to `data_.begin() + response_offset_`. `Reset` zeroes all four buffer registers. `SetFaults` just stores the struct. Nothing here can name a buffer outside the window or reach the memory behind it.

The model needs two changes:
- It has to find bytes in either of two places: its own `data_`, or host memory at the programmed address. The simulator's physical addresses are host addresses, so a test can place the buffer in a vector it holds.
- I'll replace the offset with a pointer (`BufferBytes`). It returns `data_.data()` plus the offset for the window case, or the address itself for a served placed range. `Start` reads the header through that pointer, and `Settle` writes through a stored `response_at_`. That keeps one copy path instead of branching on where the buffer is.

To let drivers reach the placed memory over the bus, I'll add a small nested `BusDevice`, `PlacedBuffer`. It memcpys to and from `Base + Offset` and counts accesses, so tests can see that traffic went through the bus.
- It is mapped only when the range is wholly outside the window and no other device claims any part of it. That check needs a new `Bus::MmioRangeFree`, which rejects a zero size, wrap-around past the top of the space, and any overlap with an MMIO range.
- Because the nested device is registered with the bus by address, the model needs a destructor that unmaps it, and copying has to be deleted.
- The bus is an optional constructor argument, so existing users without one keep working; for them a placed buffer outside the window is named but not served.

`PlaceBuffer` has to unmap the old range first and reset the access count. If the address is 0 it returns without touching the registers. Otherwise it programs both register pairs with the address and size and decides whether to serve the range.
- `SetFaults` calls it only when the address or size actually changes, so setting other faults does not reset the count or remap.
- Unplacing leaves the registers holding what they held until the next reset. `Reset` then programs the placed values, or zeros when nothing is placed.

Several edge cases need care:
- A placed range inside the window's data buffer needs no serving, because the window check in `BufferBytes` already covers it.
- A range running past the window's end, or straddling its start, is neither window bytes nor served, so `Start` still goes fatal.
- The `outside_window` test has to be written without overflow: either `address >= kBase + kSize`, or `address < kBase` with `size <= kBase - address`.
- The placed-range check in `BufferBytes` compares `Address - placed_.Base` against the size and bounds `Size` by the remainder, mirroring the window check.

The tests should pin down several behaviours:
- The placed registers read back the full 64-bit address (both CMD halves and RSP as 64 bits) and the size, across repeated resets.
- Byte writes through the bus land in the host vector, a command runs from it, and the response is written there, not into the window's buffer.
- `PlacedBufferAccesses` counts exactly the bus accesses.
- After `SetFaults({})`, writes no longer reach the memory, the registers keep their value, and a reset clears them.
- A placed range inside the window runs a command with zero placed accesses, and one crossing the window's end is named in the registers but refused with the fatal bit set.

The header comment also has to mention the placed-buffer exception.